The tube and refrigerant workbook imports treat a blank row inside a table differently. The refrigerant import stops at the first empty temperature cell, so any values beside or below it are silently dropped. The tube import refuses such a row, but a table that fills every allowed tube is refused even when the row after it is empty. Both tables should end only at a wholly empty row and should explain, in the same way, why a gap is refused.

Today the tube loop runs from 0 to kMaxTubes and checks `i == kMaxTubes` before it looks at whether the row is blank. That means a table holding exactly kMaxTubes tubes fails with "starts a tube beyond…" even when everything after it is empty. When column A is blank, the loop scans that row and every later row, columns 0 to 8, for a non-blank cell or a formula saved without a value, and refuses with a "beside"/"below" message. The refrigerant loop only tests column A, so it has no such guard. I want one shared check, TableEndsAt(g, row, lastCol, value, table, &end). It reports whether the table ends at this row and fills `end` with a refusal when something still lies beside or below. The tube import calls it with column 8 and the refrigerant import with column 11.

Moving the end check ahead of the kMaxTubes check fixes the full-table case. The loop becomes open-ended, and the limit check still stops it. The local isBlank wrapper in the refrigerant file goes away. CellGrid::setFormulaWithoutValue needs to grow the row and column counts, because otherwise a formula-only cell past the last value may fall outside the scan. One refrigerant expectation changes: an empty first temperature with B5 filled now reports that cell instead of "holds no temperature". Tests should cover a gap with a value beside it, a gap with a value below it, a formula-only cell below a gap, and a table of exactly kMaxTubes tubes.